Each datatype header declares its action slots as free-standing prototypes. Nothing ties those prototypes to the action signatures the registry expects, so a slot whose shape drifts from its action only fails at runtime, or not at all. Slot declarations should be checked against the action's signature at compile time. Unused declarations for slots the type does not implement should go.

This header, probably a numeric type that shares its round-scale handling with integer!, hand-writes prototypes for to, form, mold, compare, random, absolute, negate, power, round, even_q and odd_q. The act aliases were pointer types, so they could not declare functions. Any mismatch between a hand-written prototype and the registered slot went unnoticed. The fix is to turn the aliases into plain function types, so a header can write act::To to; and the compiler holds the declaration to the shape the registry takes. The alternative is to keep the pointer aliases and cast at registration, but that is exactly what hides the mismatch.

I keep only the slots this type really implements: to, compare, power (StackOnly) and round. The header then needs datatypes/actions.h. form, mold, random, absolute, negate, even_q and odd_q go away. I still need to confirm that the .cpp no longer defines or registers them, so dispatch falls back to the generic entries. A compile of the whole tree is the real test here. Beyond that, a quick run of to, round, power and comparison on this type should pin down that those slots are still reached.